A PDF whose image dictionary is damaged, as in "<< /A << /B 1 >> >", can still claim a 65535 x 65535 image. Poppler reads past the damage and draws at that size, but our pixel-claim check misses it and accepts the file. Such files should be refused like any other oversized claim.

Today bearable() finds the objects and asks objectBearable() of each one. That follows our own parse of each dictionary. When a dictionary is malformed, our parse gives up or reads it differently from poppler's recovery. Poppler still finds /Width and /Height and draws the image at the written size. So the claim gets past us.

Trying to copy poppler's recovery exactly would be fragile. Instead I scan every chunk for "/Width" and "/Height" followed by digits, wherever they stand, and skip a key that runs on into a longer name. I record each value with its file position. Then I group the values by the region between two object starts, using upper_bound on the sorted m_objects. If the largest width times the largest height in any region is over PdfImageClaims::kMaxPixels, the file is refused. This check runs before the per-object checks. A key near the chunk end needs room for its digits, so each read gets more overlap: 64 bytes past kChunk instead of 16. The new test row with the damaged dictionary must fail, while the 12000 x 12000 row stays accepted.